On the picture view, a drag stops at the edge of the visible area. When I draw a rubber band to add a region, or drag or resize an existing region, and the pointer leaves the visible part of the picture, nothing scrolls. The band or region stays stuck at the edge, so a region bigger than the window can't be made in one drag. The view should scroll toward the pointer while it is outside, faster the farther out it is, and the dragged thing should keep following. Esc should also cancel a rubber band in progress, wherever the focus is.

Today TKalvPicPanel keeps its band in FAnchorX/FAnchorY and FCurrentX/FCurrentY. mouseMoveEvent clamps the current corner to the panel's width and height and invalidates. The band is cleared in three places by hand: a non-left press, a double click and the release. Nothing tells the enclosing TfrKalvPic that a drag is going on. The scroll area only gets a mouse move when the pointer actually moves, so holding the pointer still past the edge does nothing. Region drags in TRectCntrl have the same limit.

The scrolling belongs in the view, because it owns the scroll area and the position bookkeeping (FWantX/FWantY, ApplyScrollPosition). Both the band and the region drags can then use one mechanism. I'm giving TfrKalvPic a DragScroll(GlobalPos, Step) driven by a QTimer, plus StopDragScroll, DragScrolling and a static ViewOf that walks up the parents to find the view. The pointer position is global, so it holds up while the widget under it moves. Step gets the pointer's position after each scroll and maps it back. For the band, that means MoveBandTo(mapFromGlobal(G)). I'm splitting MoveBandTo out of mouseMoveEvent for that reason, and it keeps the existing clamp and the exclusive right/bottom rule. I could instead synthesise fake mouse-move events, but that is messier than a plain callback.

The band needs one clear end. EndBand clears FDragging, releases the keyboard if the panel holds it, and fires OnBandEnd so the view stops its timer. Release, cancel and double click all go through it, so the timer can't keep running after the drag. To make Esc work wherever the focus is, the panel grabs the keyboard on a left press, and keyPressEvent cancels on Escape while dragging. Other keys pass through to the base class. Timer and panel callbacks run inside CallGuarded, like the other handlers.

Other code also needs work. TRectCntrl gets a DragStep that can be fed pointer positions from the timer, so region drags scroll too. The region captions probably need refreshing as regions move. Tests should check that a drag held outside the view scrolls it and moves the band, that release and Esc stop the scrolling and release the keyboard, and that the band stays clamped to the panel.